Screen readers currently read every label as it stands. Frame lines and the shadow copy under a title get announced, the title is heard twice, and legend or value labels read out their drawn glyphs instead of the words. Blind users hear noise and duplicates. Decorative labels should be skipped, and a label should be able to carry a spoken wording of its own.

Label's constructor copies the LabelSpec fields (fitted, align, wordWrap, handlers, tooltip) but has no way to mark a label as ornament or to give it a name other than its text. So the accessibility layer treats every label as content. I'll carry two new spec fields through: a decorative flag kept in decorative_, and a spoken name. When the spoken name is non-empty I pass it to setSpokenName, so it is heard instead of the text while the painted text stays untouched.

Label then overrides decorative(). It is true when the flag is set, and also when the label has no text, no accessible name and no click handler. That covers blank strips without marking each one by hand. A clickable blank label must still be reachable, which is why clickable() is part of the test. Callers need updating: the title shadow becomes decorative, and the legend, biorhythm value and compatibility bar labels get spoken names. A test should check the names a window's children expose, in order, with no duplicated title and no blank strips.